Windows in the application still size and place themselves in many scattered spots: a dialog calls setFixedSize or setMinimumSize on itself, code resizes or moves a widget's window, or shows a window maximised. The result is windows that don't fit smaller screens or don't follow their content, and nothing stops new code from repeating this. Every window should get its size and position from one dedicated placement unit, based on its content and its screen. The layering tests should fail, naming file and line, wherever any other code sizes or places a window.

The layering tests already hold several rules of the form "this kind of line lives only in its home". NoLineOutsideItsHome matches one regular expression per line and reports each line found outside the allowed unit. Window placement is moving into session/WindowPlacement, and the shared widgets code is giving up its own helpers (screenFor, frameOf, placeWithin). So I want a rule that keeps the rest of the source from sizing or placing windows again.

A plain per-line rule will not do. setFixedSize, setMinimumWidth, resize and move are everyday calls on child widgets: a label sized to a box, a list given a least height. They are also ordinary names on containers and in std::move. What matters is the object the call lands on. A call with no object, or through this, (*this), QDialog:: or QWidget::, sizes the widget whose code it is, and that only concerns me when that widget is a window. A call through window(), topLevelWidget() or nativeParentWidget() sizes a window from anywhere. showMaximized, showFullScreen, showMinimized and setWindowState only make sense on a window, whatever the object. So I am splitting the rule into two expressions, SizingItself and SizingAWindow, that share one list of sizing calls, kSizing. SizesAWindow applies the first only in a unit that builds a window.

To decide which units build a window, I join a unit's header and source by stem into a QHash. A class usually declares its QDialog, QMainWindow or QWizard base in the header, while the sizing calls are in the .cpp file. BuildsAWindow also counts a QWidget or QDialog constructed with Qt::Window or Qt::Dialog, and a setWindowFlag(s) call that passes one of those flags. The placement unit itself is skipped by stem.

There are several edge cases. To stop at a bare call, the character before the name must not be a word character, '.', '>', ':' or '~'. That excludes rows.resize, l->setFixedSize, std::move and destructors, while the optional this-> and QDialog:: prefixes put the legitimate self-calls back. Matching on a word boundary and the opening parenthesis keeps showHelp and setWindowTitle out. I drop comments by cutting at "//". That is crude, since a string holding "//" gets cut too, but for this rule that can only hide a match, never invent one. A file that cannot be read is reported rather than skipped silently.

Other work goes with this. Every remaining self-sizing line in the source has to move to the placement unit or be turned into layout-driven sizing, as frmPan is doing with its wrapping labels. The new test joins units in a QHash, so QHash needs its include. The GUI test that fixes a window's height lives in the tests, not in src, so it stays outside this rule.

The test should be data-driven. Each row pairs a line the rule must catch in a window's unit with a similar line it must pass, for example a bare adjustSize() against picture->adjustSize(), move(...) against std::move, showFullScreen against showHelp, and window()->move against window()->activateWindow(). A few direct checks fix which declarations count as building a window, including a QPlainTextEdit subclass that does not. The test also confirms both expressions are valid, and then scans every source file, listing each offending line with its file and line number.